Several search files each hand-roll their own check for whether a board point already appears in a list of points, comparing x and y field by field. I want one shared way to ask that, so the copies cannot drift apart, without changing any search result.

Today `add_once` walks `out[0..n)` comparing `x` and `y` by hand before appending. Elsewhere `is_left_out` runs `std::any_of` over `o.excluded` with its own lambda. Both ask the same question about a list of `Point`s. I will call a shared `contains` helper instead: over `std::span(out, n)` in `add_once`, and over `o.excluded` directly in `keeps`, which lets `is_left_out` go. I still need to check how that helper compares points, whether through a `Point` equality operator or through x and y, so the match stays exact on both coordinates.

In `add_once` I build the `Point` once and test the `n < MAX_TRIED` bound before the membership check. The old code checked membership first, but both orders add nothing when the array is full and nothing when the point is already present, so behaviour is the same. Tests should check that a repeated point is stored once, that nothing is added past `MAX_TRIED`, and that `keeps` still rejects excluded moves and, when `fives` is false, moves that make five.